The command-line tool cannot record what goes over the serial line. When a device misbehaves, there is no way to see the exact bytes sent and received. Users want to name a text file on the command line (`--trace`). Every byte to and from the device should be appended there with a timestamp. If the trace cannot start, or ends early, the user should be told on standard error.

Today CliContext::Start creates the application and maps the ports, and a failure in either step goes to Fail. The serial layer already has a trace object with setFile, Flush and Failure, and the GUI options window uses it. The CLI has no path into it. I add a traceFile field on the context, which main fills from `--trace`. Starting the trace belongs inside Start, after MapPorts. That way a file that cannot be opened fails the run the same way a bad port does, before any device traffic. When traceFile is empty, StartTrace returns true, so runs without the option behave as before. The error message escapes the file name with EscapedText, so it needs base/Text.h.

At the end, main should call EndTrace before MyNivolantis is reset. EndTrace returns early when there is no application. Otherwise it flushes the trace and prints Failure() to standard error, which covers hitting the size limit and a failed write. It does not change exitCode, because the command's own result should stand. A test could run a command with `--trace` and check that the file holds the lines, that an unwritable path fails the start, and that a limit note reaches stderr.